The real-sound test of the player panel still builds the panel around the Qt Multimedia engine. It should instead exercise the GStreamer engine, which now plays the sound. The test plays a tone into a PulseAudio null sink the test starts, and records the sink's monitor. Until it uses the same engine the panel ships with, it does not check the sound path users actually hear.

Right now the test makes a QtMediaEngine in the factory it passes to PlayerPanel and keeps a raw pointer to it. The setup sets PULSE_SERVER before anything can reach a sound server, and a comment says this is for Qt Multimedia. Since playback now goes through GStreamer, I switch the include to the gstmediaengine header. The factory makes a GstMediaEngine, and the stored pointer takes that type. I'm keeping the environment variable and setting it at the same point, because GStreamer's pulse sink also reads PULSE_SERVER when it connects. Only the comment changes, to say GStreamer.

I still need to check that GstMediaEngine can be built with no arguments and derives from MediaEngine, so make_unique and the unique_ptr<MediaEngine> return compile unchanged. Any later use of the engine pointer in the test needs to match GstMediaEngine's interface. The test should still require that the recorder starts and that the recorded monitor carries the 440 Hz tone at the expected level. It should still skip when PulseAudio cannot start. The other changes happening alongside, deferring fills until first show, don't touch this file.